A point that has a name and a north value but no east value keeps its code, yet its height seems to be lost along with XY. Any height read for such a point should be stored, and a Z precalc mark should stick to it, so that downstream output shows the height.

Today the record test for a point with only a north value passes just a name and north, sets the XY precalc mark, and expects the coordinate string "-" with code K1. That covers the rule that a half-complete XY pair is not stored. It does not cover the height. The rule against storing a partial XY should probably not throw away a valid Z or its precalc flag, so I want the Z path to go through on its own when XY is rejected.

In the record code I will look at where a point without a full XY pair is built, and make sure Z and the Z precalc mark are still applied there. The test then passes "5" as the height and sets MBO_REC_Z_PRECALC instead of the XY mark. It expects one flushed point, coordinates "- 5.000000" (XY missing, Z present), code K1 kept, and boMboGetPointZprecalc true on the point found as P_1. The Point test helper probably needs an optional height argument. The name "  P 1 " still becomes P_1, so name cleaning stays covered.